The report-gathering function still takes the Qt expert panel and reads the baseband gain text from its widgets. The expert logic is moving out of the GUI into the receiver core, and the other callers are already switching. The report should get its baseband gain from the core's expert side, so reports can be built without the expert panel.

GatherReportValues takes a const ExpertPanel& and fills BBGainTxt from e.BaseBandGainText(). On an STV0903At0xD4 NIM it writes "0" instead. Elsewhere, SettingsPresets and Measurement now reach the expert state through ctx_.core.expert(), which returns an rx::ExpertCore. The report is one of the last places that still needs the panel, so I change its parameter to const rx::ExpertCore&.

The core's BaseBandGainText() probably returns a std::string, since the core is kept Qt-free. So I wrap it in QString::fromStdString. That also keeps both branches of the conditional as QString, next to the QString("0") literal. The STV0903At0xD4 special case stays as it is. BaseBandGainText must be callable on a const ExpertCore, which I still need to confirm. Every caller of GatherReportValues has to pass the core's expert now, probably ctx_.core.expert(). A test should build report values from a core with a known gain and check that BBGainTxt matches it. It should also check that the STV0903At0xD4 NIM still gives "0".